The sales order window cannot record a sales controller on the order. Its header needs a "Controller" field that is looked up in the controller master and shows the controller's name beside the code. The code must be saved with the order and shown again, with its name, when the order is reopened.

The proposed line price is also wrong for orders. An item code typed straight in should take the list sales price. An item picked in the browse window should take its average price. Finally, a document kind that has no footer totals should not show a grand total.

Today addHeaderField turns every header value with a maximum length into a plain QLineEdit, sized from the headerFieldInfo table, and headerText maps each value to a string in DocumentHeader. There is no value for the controller, so the sales order header cannot hold one. The first step is a KodeController entry: in the Value enum, a row in headerFieldInfo (caption "Controller", 20 characters), and a case in headerText pointing at h.kodeController. On the controller side, readHeader has to read KodeController back and query dbController for NamaController. headerValue has to return the code so the procedure receives it.

A bare line edit is not enough for this field, because the user should be able to browse the controllers and see the name. I special-case the value in addHeaderField. It gets a widgets::CodeField over dbController (KodeController/NamaController, browse kind 41) and a QLabel beside it, both in one row. I still store the CodeField in m_fields so the generic push and pull code keeps handling the text. Assigning it there relies on CodeField being a QLineEdit, which I should confirm. The chosen signal writes both the code and the name into the header and updates the label. pullHeader then sets the label from namaController, falling back to "[...]" when there is none. This covers a new order and an old order whose code no longer resolves, since readHeader leaves the name empty in that case.

The price is the harder part. itemChosen only takes HRGAVG when the kind's priceRule is AverageOrList. Otherwise it uses HRGJUAL_1 or HRGBELI_1. Orders need a rule that depends on how the item arrived, but the item CodeField receives browse::opener(m_env) directly, so the window never learns whether a browse happened. I could add a signal or flag to CodeField. That changes a shared widget for one window's need. Instead I wrap the opener in a lambda. It calls the real opener, sets m_itemBrowsed to whether a row came back, and returns the row unchanged. I pass that lambda to every item field on the stack.

In itemChosen, the average counts when the rule is AverageOrList, or when it is the new browsed-average rule and m_itemBrowsed is set. I clear the flag right after reading it, so a later typed code does not inherit an earlier browse. A cancelled browse returns no row, which leaves the flag false. The existing safeguards stay: the hasColumn check on HRGAVG, and the fallback to the list price when the average is not positive.

The totals also need a look. The grand total row is made visible whenever the footer is not QuantitySums. A kind with Footer::None would therefore still show one. The condition has to exclude None as well.

A test should open the window through access code 28 rather than the purchases code 21. That means Desk::open needs to take the access code as a parameter. The test should check the "SO" title and the "/03/SO/2007" prefix, then enter the header including the controller. It should stub sp_SO to confirm that KodeController reaches the header row. It should run once with a typed item and once with a browsed item, after setting HRGAVG to 777. The stored price must be the list sales price in the first run and 777 in the second.